When someone makes a new setup from a page, the page has no way to give it a name in the same request. Today it sends "new FROM", then has to wait until the module's chosen name shows up before it can send a rename. Meanwhile the other pages first see a setup with the module's name and then a rename. That is slow and flickers. I want the page to be able to send "new FROM NAME" and get back the name the module gave. The new setup should be renamed to NAME in one go. The other pages should learn of it once, already under its final name.

Right now RunAction handles a Command by pointing outcomeErrors_ at a local vector and calling runWords_. It hands the errors to action.outcome->Finish. Back in RunPageActions, a Command publishes with its args, and only other non-Query kinds publish with no args. The server allows "new" exactly one argument, so naming has to be a second round trip. The module picks the name, and the page cannot know it until the next published step.

I will pull the command running into RunCommand, which returns a result carrying both the errors and the name that was made. For "new FROM NAME" it records the names of the master-file setups before running, runs plain "new FROM", and takes the first master setup whose name is not in that set. If there is one and it differs from NAME, it runs "rename" on it. Both runs collect errors into the same result. When nothing was made, for instance because FROM does not exist, the result's made name stays empty and nothing is renamed. When the rename is refused because the name is taken, the error comes back but made still reports the module's name, so the page knows what exists.

Since the server must answer with "made", PageOutcome::Finish and Wait now carry the whole result instead of just errors. I also move Publish(action.args) into RunAction, after Finish, so the waiting dialog gets its answer before the step is drawn. RunPageActions then must skip Command as well as Query. So the other pages hear one Added under the final name, PageState should drop a Renamed change for a setup that already has an Added pending since the last step.

Tests should cover three cases. A successful named new returns made "Untitled" and the log shows "rename Untitled Cloud". A clashing name returns the error along with made. A missing FROM returns no made name and leaves no trace of NAME in the log.